When a portal export fails while building, the error shown to the user currently carries the whole failing SQL statement. The user should see a fixed, readable message that includes only the engine's reason. The full statement should still be written to the error log so failures can be diagnosed.

Today the test checks that error.log contains exporter.LastError(). That passes as long as the log holds the same text the user sees. In this case that text probably includes the raw statement selecting from [garbage], which means nothing to the user and exposes internals. I want to split the two audiences. LastError() becomes fixed wording plus the database engine's reason, "no such table: garbage", with no SELECT text. The log keeps both the reason and the statement, so a developer can still tell which query failed.

The assertion that the log contains LastError() no longer fits. The log line will probably be formatted differently from the user message, so a substring match between them is brittle. The test should instead pin each side on its own. The user message contains the engine reason and does not contain "select" in any case. The log contains both the reason and "from [garbage]". The existing checks still apply: Perform returns normally and no target file is left behind. The export code that builds the message and writes the log needs to change to match.